Writing an element tree back out can produce a document that is not well-formed even when the input was. When adjacent text runs are joined on output, they can end up spelling "]]>" in character data, which XML forbids. The round-trip fuzz target should catch this: a well-formed input must always be written back well-formed. It should also still treat the rewritten tree as equal to the original.

Today the fuzz target parses the document, writes it with xmlData(), re-parses it, and compares the two trees through describe(). describe() glues consecutive Text children into one string and records their raw bytes. Nothing checks that the written output is itself well-formed. Runs that are fine apart can join into a literal "]]>" on output, and the comparison never notices. I'm adding a check that wellFormednessFault() reports nothing for the input but something for the output, and aborting in that case. The check only applies to well-formed input, because the parser is probably lenient enough to accept some malformed input, and we can't promise clean output for that.

The writer fix is to emit that ">" as an entity. That changes the raw bytes of a text run without changing what it means, so comparing raw text would now fail. Rather than teach describe() the writer's exact escaping rule, I compare the joined run after XML::decodeEntities(). Any entity-versus-literal difference then counts as equal, while real changes to the content still show up. The writer change and the well-formedness checker live in other files and still need a look. A test should round-trip input whose separate runs join into "]]>", and expect well-formed output and equal trees.